The probe tool that drives the setup dialog, its About box, and the main program guesses its timing. It sleeps half a second before each picture, half a second after closing the About box, and two seconds after the program's frame appears. On a slow or busy machine, pictures come out half painted or show an empty frame, and a failure to close goes unreported. On a fast machine the waits are wasted time. The probe should wait for the real conditions: the window has painted, the About box is gone, and the program has built its first view. When one of these never happens, it should say so.

Today the probe times everything with fixed sleeps. ProbeDialog sleeps 500 ms before it pictures the dialog. ShowAbout sleeps 500 ms before it pictures the About box, posts IDOK to it, then sleeps another 500 ms on the hope that the box has closed. ProbeProgram finds the frame with WaitForWindow and then sleeps 2000 ms, because the program builds its views only after the frame appears. None of these sleeps checks anything. A slow run gets a half-painted picture or a bare frame. A fast run just waits. Nothing tells me afterwards which of the two happened.

For painting I can force it instead of waiting for it. The windows belong to another process, so I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW to ask for the repaint. I follow it with a SendMessageTimeoutW of WM_NULL, using SMTO_BLOCK and kWaitMs as the limit. A sent message is handled only when the owning thread gets back to its message loop, so once it returns, that thread has worked through the paint. The timeout keeps a hung target from hanging the probe.

Closing the About box is a condition I can poll. I check IsWindow on the handle until it goes false or kWaitMs passes, and I print an error if the box is still there. I also need a signal for the program's first view, and it has to be something I can see from outside. I count the view as built once a visible child of class "Button" with non-empty text exists anywhere under the frame. EnumChildWindows reaches nested children too, which matters because the view probably sits inside a child window, not directly in the frame. I poll every 100 ms up to kWaitMs. Polling for a window title, as WaitForWindow does, would not help, because the frame's title is there before the view is. GetClassNameW gets a 16-character buffer, which is enough for "Button". A longer class name is cut short, but the comparison still fails, so that is fine.

On a timeout, each of the two polling waits prints an error line and the probe carries on. The caption, the child texts and the picture still come out, so a failure stays easy to diagnose instead of ending in silence. The call to PaintNow comes after WaitForFirstView, so the view being painted is the one just built. kWaitMs already exists in this file, so the new waits share the limit that WaitForWindow probably uses.

To test this, a run against a normally started program should print no "error" lines, and the pictures should show the About box text and the view's buttons. Closing the About box should take about as long as the program needs and not a fixed half second. If the program never shows a labelled button, the run should print "no view in the program's window" and still print the caption.